The save dialog returns whatever name the user types. If that name points into a folder that does not exist, or at a read-only file or a write-protected folder, the save fails only afterwards and the user has to start over. Such names should be refused right away, with a message saying what is wrong. The dialog should then come back with the typed name still filled in, so the user can fix it.

Right now WidgetPrompts::saveFileName runs a non-native QFileDialog in AnyFile mode with a default suffix. If the user accepts and picks a file, it returns the first selected file; otherwise it returns an empty string. The dialog already asks before replacing an existing file. It does not check whether the folder exists or whether the target can be written, so a bad path goes straight on to the caller's save. I want to check before returning. If the file exists, it must be writable. If it does not exist, its folder must exist and be writable. If a check fails, I show a QMessageBox::warning naming the path in native separators, then open the dialog again with the file name reselected. Looping over dialog.exec() keeps the directory and filters the dialog already has, so I don't need to build a new one. Cancel still returns an empty string.

QFileInfo's writability check is probably only a hint on some file systems, so the writer's own error reporting still matters. A test has to handle a message box appearing between two file dialogs. The test driver therefore needs to keep polling while a nested event loop runs, and to count how many times the file dialog came up.